Importing messages from another archive file in the settings window blocks the whole program. When the user presses "importa", the copy runs on the window's own thread, so with a large archive the window freezes with no sign of progress and no way to stop it. The import should run beside the window, show how many messages have been copied out of the total, and offer "Annulla" (and Escape) to stop it. Stopping should leave the archive exactly as it was, with no messages imported. The import button should stay disabled while an import is running.

Right now `importa_Click` opens a `storage::Connection` on the app path and calls `importMessages(path)` synchronously. If that throws a `storage::DbError`, it shows "Importazione non riuscita." with the error's description. Otherwise it shows the success box, clears `fileMessaggi` and disables the button. Everything happens inside the click handler, so the event loop cannot run until the last row is copied. With hundreds of thousands of messages the window hangs for the whole import, the user cannot tell whether anything is happening, and nothing can be cancelled.

The fix is to move the work off the handler and into an `ArchiveImport` object that the window owns. I start it after the existing checks on the path, which stay in front and keep their current early returns. The import runs in a single transaction, so cancelling rolls back everything it has copied. It reports back through signals: `progress(done, total)` while it works and `ended(outcome, number, text)` when it finishes. I would rather have a dedicated object than call `processEvents` inside the existing `importMessages` loop. Re-entrancy from a loop like that is fragile, and cancelling cleanly needs the transaction kept in one place anyway.

For display I use a window-modal `QProgressDialog` with autoClose and autoReset turned off. Otherwise it could close or reset itself when the value reaches its maximum, before the import has actually finished. It starts with a 0..0 range, which shows a busy bar while the messages are being counted ("conteggio dei messaggi in corso…"). Once `progress` arrives, the label changes to "Importazione: N di M messaggi" and the bar is set to 0..1000 with a value of done*1000/total. That keeps the value inside int range whatever the message count. If the total is zero, the value goes straight to 1000 instead of dividing.

Pressing "Annulla" emits `canceled`, and Escape probably does too because it routes through reject. The handler calls `cancel()` and changes the label to say cancellation is under way. The dialog stays up until `ended` arrives. A guard on `import_` covers a late cancel.

`importEnded` deletes the import, hides the dialog and schedules its deletion, then branches on the outcome. Imported shows the same success box as before, clears the field and keeps the button disabled. Cancelled says that no message was imported and re-enables the button. Failed shows the same failure title with the text as detail, or with the number when the text is empty, and re-enables the button. A second click while an import is running returns immediately because of `import_`. The header needs the `importProgress` member, made public so tests can inspect it, the `import_` pointer and the `importEnded` declaration. The outcome is passed as an int, so the header only needs a forward declaration of `ArchiveImport`.

The tests need to pin several things down. The existing import test now has to wait for the background work to finish before reading the box. It also gains a case that imports the program's own database file, which must fail. A new test builds a 300000-row archive and clicks import. It checks that the dialog is visible and the button is disabled, waits for the label to match the counting pattern, then cancels with the button and, in a second round, with Escape. In both rounds it expects the cancellation box and an unchanged row count. The benchmark should also measure how long the window's thread goes without running its event loop during an import.